The generated-scene tests go wrong in a confusing way when a GL context cannot be opened, or when the scene fails to set up. The current helper only records a failure and then carries on. It renders, reads pixels and hands back an image, and the test goes on to compare regions of that image, or dereferences the scene. The result is a pile of unrelated failures, or worse, with no hint of the real cause. What is wanted is that such a test stops at the first point where it cannot go on. It should report which context failed and why, including what start-up printed and the window system's own reason, so the problem on a CI machine with no display can be diagnosed.

At present `startFrame` in the `GeneratedScene` fixture tears down the old scene and context, makes a new `Scene`, and wraps `openContext` and `setUpScene` in `EXPECT_TRUE`. It then renders with `camera.update()` and returns `readPixels()`. An `EXPECT` inside a helper does not stop the caller. When the context fails, the helper still renders and reads, and the test goes on to judge shares of grass and water from an image that means nothing. The tree test also reads `scene->tree` after a failed setup. None of that output points at the missing context.

I can't put `ASSERT_TRUE` inside the helper and call it done. A fatal assertion in a function that is not void doesn't compile. Even in a void helper it returns only from the helper, so the caller keeps running unless it checks `HasFatalFailure`. The idiomatic gtest answer is to have the helper return `testing::AssertionResult` and let each caller write `ASSERT_TRUE(startFrame(...))`. The failure message then travels with the result, and the test ends at the call site. The image can't also be the return value, so it becomes an optional out-parameter, `support::Image* image = nullptr`. The wireframe test only needs the context and scene, so it passes nothing.

For the message to be useful, `openContext` has to stop returning a bare bool. It now returns an `AssertionResult` and keeps the captured stderr instead of discarding it. On failure it says "no <name> context:" followed by those errors and GLFW's reason from `platform::windowSystemError()`. The helper hands that result straight back. A setup failure gets its own message naming the request. Callers of `openContext` in other test files now receive an `AssertionResult` where they had a bool. It converts in boolean contexts, but each caller still needs a look.

There is a related cause of missing contexts. `closeContext` currently calls `glfwTerminate`, which drops the X connection. An Xvfb started without -noreset resets when its last client leaves, so the next `openContext` in the same process can find no server. This fixture opens two contexts in a row, compatibility then core. Switching `closeContext` to close only the window keeps the connection alive. The fixture's `TearDown` still resets the scene before closing, so programs and targets die while their context lives.

Edge cases: `startFrame` still does `EXPECT_TRUE` on `takeGLErrors().empty()` after rendering. That stays non-fatal on purpose, because an error there should not stop the pixel checks. In the both-versions test, `image` and `core` are now declared up front. If the core context fails, the loop comparing `rgba` values never runs against an empty image. In the loop over both requests, a failure on the first context now ends the whole test, which I accept as the honest outcome.

What a test should pin down: on a machine with no display, each of these tests fails with a single message naming the context and the GLFW reason, and nothing after it runs. On a working display, the compatibility and core start frames still match and the region shares hold. The no-tree case still draws the other four models.